transitfit can only fit the transit of Venus of 8 June 2004. It always uses the 2004 coefficient table, and the report and plot titles always name that date. A campaign from another transit of Venus, or from a transit of Mercury, therefore gets a wrong Astronomical Unit with no warning, and a date written in the data has no effect. Users need to be able to say which transit their timings belong to, or have it taken from the dates in their files, and get coefficients that fit that transit. They should be told clearly when a date names no transit. The 2004 behaviour stays the default.

Right now RunFitCommand reads the campaign, marks duplicates, and calls FitCampaign with TableCoefficients(), which is the fixed 2004 table. It then hands those coefficients to the text and JSON reports. The plot title is hard-coded to "Transit of Venus, 8 June 2004" and to its German counterpart. Nothing looks at which transit the timings came from, even though a timing can carry a year, month and day. So a 2012 Venus campaign, or a Mercury campaign, is fitted against 2004 geometry. That gives a confident but meaningless result.

I want the transit to be chosen in order. A --transit YYYY-MM-DD option wins. Otherwise the first timing with a nonzero year decides. Otherwise it falls back to 2004-06-08, so existing inputs behave as before. A second option, --coefficients, takes table or ephemeris and maps to a CoefficientSource. Default means the table for 2004 and the ephemeris for anything else. I could have accepted only the date and always computed coefficients. But keeping the table reachable, and the default for 2004, means current results are reproduced exactly, and users can still compare the two sources. The choice goes into a TransitChoice built by ChooseTransit. That carries the coefficients plus English and German titles, so the reports and the plot no longer hard-code the date. WriteTextReport and WriteJsonReport will take the choice instead of bare coefficients, and their signatures need updating to match.

Errors need care because their source differs. A malformed --transit is a usage error, so I check it with ParseDate while parsing options and return 2 with the usual "Try 'transitfit --help'" hint. If ChooseTransit then rejects a well-formed date, for example one no transit touches or table coefficients asked for a year other than 2004, there are two cases. When the date came from the data, I report the file and line of that timing and return 1, since the input is at fault. When it came from the command line, I return 2 with the help hint. The error text comes back from ChooseTransit in `why`, so the wording stays in one place.

Once a transit is fixed, timings dated for a different day of the campaign probably do not belong in the fit. DropForeignTimings should remove them and say so on err before MarkDuplicates runs. A second concern is contacts the observer could not have seen, with the Sun below the horizon. The fitted model may happily accept those, so after fitting I call FlagBelowHorizon with the choice and the result. The new subsolar-point helper in the ephemeris header suggests that check can be cheap over many timings. How exactly those flags show up in each report format still needs a look. The help description also has to stop promising only 2004 and mention Mercury.

Edge cases include a campaign with no dated timings, which falls back to 2004 with table coefficients, as before. There is also a mix of dated and undated rows, where the first dated row sets the transit. An explicit --transit overriding a different date in the data means those rows get dropped as foreign. I keep `dated` as null when the date came from the option, so the error path can tell the two sources apart.

Tests should pin down several things. A 2004 file with no options gives output identical to today. --transit with garbage exits 2 with the "is not a date such as 2012-06-05" message. A date with no transit exits 2 from the option and 1 with file:line from the data. --coefficients table with a non-2004 transit is refused. A synthetic 2012 campaign, which make_campaign local can now produce from the ephemeris solver, should fit to roughly one AU with ephemeris coefficients. The plot title should name the chosen transit in both languages.